When the pointer hovers over the perspective or parameter panel, the readout lists six lines about the point under the pointer. Three more values should appear in it, giving nine lines in all, so users can inspect that point more fully without extra steps. The existing entries, such as the (u, v) pair, must keep their places.

The hover tests currently require exactly six readout lines wherever the pointer sits. In LeavingAPanelClearsTheReadoutAndTheMarks that is checked over BoxPerspectiva and BoxParametros, and PerspectiveAndParameterPanelsReadOut checks it again. The check in PerspectiveAndParameterPanelsReadOut also pins l[0] and l[1] to the u and v of the pixel, "3.142" at the centre, and expects l[5] to be non-empty. Once the readout gains three more lines, every six-line count is wrong, so each becomes nine. I keep the index checks as they are. The new lines should come after the existing ones, so l[0], l[1] and l[5] keep their meaning and nothing else in the tests needs to change.

The size test in the other file that hovers BoxParametros asserts the same count, so it moves to nine as well. The readout code itself probably still needs a look, to make sure the extra lines are filled for both panels. Leaving a panel must still clear every line, including the new ones. ExpectSinLectura should cover that, but I need to confirm that its list of cleared lines takes in all nine.